Remove the huge-page advice from the JSON text path. Today `json_text` asks for huge pages on the output buffer of the Python str before copying into it, and `TextBuffer::grow` asks for them on newly reallocated capacity. We want this advice dropped from both places. Output should stay the same.

Right now, when the whole `TextBuffer` is ASCII, `json_text` goes through `ascii_to_python` with a callback. That callback calls `advise_huge_pages` on the str's storage and then does a `memcpy` of the view into it. When the buffer is not ASCII, the code takes the `to_python(buffer.view())` path, which never gave any advice. `TextBuffer::grow` does its own version of this: after the `realloc`, it advises the region from `size` to `capacity`. I am removing both calls, along with the `core/huge_pages.hpp` include in each file, and I am leaving the copy and the growth logic unchanged. That reduces the ASCII callback to a plain `memcpy`. Its comment also needs fixing so it no longer talks about huge pages.

Other code may still use `advise_huge_pages`, so I need to search the project before deciding whether the header can be deleted. This change leaves that header alone. Tests should check that the output from `json_text` is the same for ASCII and non-ASCII text, that large and empty ASCII buffers still copy exactly, and that `grow` keeps the existing contents across reallocations.